Copying the attribute template onto the heap costs more than it should, and it runs whenever an attribute record is made. Each copy checks every template word to see whether it points into the template and needs relocating. That answer never changes between copies. The copy should do only the work that truly differs per copy and still produce exactly the same heap record.

Right now copy_template takes FD_ATTRIBUTE_WORDS words from the heap. It then walks fd_attribute one word at a time, tests IsStr or IsLst on each, and adds the new base address to any word that holds an offset from the template's start. The only thing that varies between copies is that base address. Which words are pointers depends only on the template, so repeating the tests each time is wasted work. I will work out once which words are pointers and keep that as a bitmask in a function-local static, filled by a lambda the first time the function runs. Each copy then becomes a memcpy of the whole template followed by an add on just the marked words, found through the mask with __builtin_ctz. I prefer this to a hand-kept table of pointer slots, because the mask comes from the template itself and can't drift out of step with it.

A uint32_t mask has one bit per word, so a static_assert limits FD_ATTRIBUTE_WORDS to at most 32. The memcpy uses sizeof fd_attribute, which has to equal FD_ATTRIBUTE_WORDS words for the copy to match the heap space taken. That still needs checking. The change also needs <cstring>. A test should confirm that a copied record is word-for-word what the old loop produced, with every pointer word relocated and every other word unchanged.